The simulator's journal of received frames grows without limit during long runs. Even a frame cut to the byte limit still keeps its whole buffer alive. The journal should stay bounded in entry count and in bytes held. It should drop the oldest entries first and count how many it dropped. End-to-end tests that compare saved files with the blocks sent still need complete frames.

Right now `SimJournal::record` shortens an oversized entry with `truncate(limit)` and appends it to `list`, which nothing ever trims. Shrinking a `QByteArray` in place probably keeps its allocation, and an unmodified entry shares the frame's data. So each entry can pin the full frame, and the list itself is unbounded. Instead I copy just the first bytes with `left(limit)`, so the entry owns a small buffer. I keep a running `held` total of stored bytes. A `trim` step drops the oldest entries while the list exceeds `EntryLimit` or `held` exceeds `heldLimit`, and it counts each drop in `dropped`. `trim` runs after every record and when `setHeldLimit` changes the cap. Its loop stops on an empty list, so a single oversized entry is not a problem. `clear` must reset `held` along with the list.

The E2e fixtures and FaultBench compare saved files with the exact blocks sent, so they need untruncated, unevicted frames. An opt-out sets both limits to their maxima, and those fixtures call it in setup. Whether `dropped` is reported anywhere still needs a look. A unit test should record past both caps and check the list size, `held`, `dropped`, and that the newest entries survive.